Prep CD fills the burn folder with the disc's files, but the user still has to make a disc image out of that folder with some other tool. Prep CD should write a `<Title>.iso` disc image beside the burn folder once the folder is complete. Linux should mount that image with the player runnable and everything else read-only, and Windows should read the same names through Joliet. The disc should also start on machines that give no execute bits, through a shell launcher and a desktop file. A failed or incomplete run must say clearly that no image was made, and an earlier image must be left as it was. One progress bar should cover the copies and the image together.

Today RunPrepCdSteps deletes and remakes the burn folder and its media folder, runs the copy stages with the caller's progress callback, builds the frame pages, and builds a message with IncompleteDiscMessage when anything failed. It ends there. The burn folder is the only output, so the disc image has to be made somewhere else. The support list in DiscSupportFiles covers autorun, AUTORUN.INF, end.jpg, fwcd.html copied as fw.html, and the runtime folder. That leaves nothing to start the player where the medium shows no execute bits.

The plan is to add one step after the pages are built. When there are no problems, the step writes the image at DiscImagePath(app_folder, Title) from the resolved burn folder, with DiscVolumeId(Title) as the volume id, through WriteDiscImage. If the write succeeds, result.image_path gets the image path. If it fails, the message becomes DiscImageFailedMessage, which names the `.part` file and the reason, and the burn folder stays as it is. When there are problems, I return early with the incomplete message followed by DiscImageNotMadeLine. That keeps a broken tree off the disc and explains why the image is missing. The writer should build into `<image>.part` and rename it only on success. That way a failed write leaves any earlier `Trip.iso` alone and leaves no `.part` behind. I would rather not fold the image into RunCopyStages, because it is not a copy. It needs the finished tree, frame pages included.

Progress should stay one run of the bar. The image is about as many bytes as the copies, so I scale the copy callback to report (done, 2 * total) and remember copy_total. The image callback then maps its own done/total onto the second half. Two edge cases need care: a total of zero has to jump straight to the end, and when copy_total is zero the image's own numbers pass through unchanged. The last value must be (2 * copied, 2 * copied). The pair (copied, 2 * copied) must appear somewhere, and the denominator must not change during the run.

The two launchers, autorun.sh and Play.desktop, join the support list after AUTORUN.INF. The header comment on that list and on RunPrepCdSteps must describe the launchers, the image and the single bar. PrepCdResult needs the image_path field. The window tests' expected tree gains the two names, and the full-disk window test's message gains the not-made line.

In this test file, the burn-folder tree test expects the launchers with their contents. The progress test changes to the half-and-half shape. A new test uses a title with spaces and a comma, "Summer at the lake, 2024", and checks these things: image_path, no leftover `.part`, the primary volume id "SUMMER_AT_THE_LAKE_2024", and a Rock Ridge read-back whose bytes match the burn folder. In that read-back, only autorun and the directories are mode 0555 and everything else is 0444. The test also checks that the Joliet names equal the burn folder's names in order. That needs an ISO reader test helper (ReadIso, PrimaryVolumeId), and <algorithm> for std::find.

The missing-support test expects the not-made line and no `Trip.iso`. A new disk test mounts a SmallDisk sized to the story times two plus 1 MiB, so the burn folder fits but the image does not. The test skips when mounting is unavailable. It asserts there are no problems, an empty image_path, the exact message naming `Trip.iso.part` with "No space left on device", the earlier image unchanged, no `.part` left behind, and a complete Lights.wmv in the burn folder.